During an install run, every file is marked invalid in the registry before programs are stopped. Once the run ends, a file is only trustworthy if it was actually placed and registered. Today a file whose registration failed can end the run looking valid, so the next run skips it and the install stays broken. A file whose registration failed should stay marked invalid after the run, so the next run places it again. Files that succeeded should be marked valid.

The registry marks are per file, keyed by compose name plus file name under app::kFileValidKey, and engine::IsInstallFileValid reads them back. The existing test checks only how marks are read: they are DWORDs and only zero counts as invalid. The run-level part lives in the file operator. It marks every file in the list invalid before programs stop, then marks them valid afterwards. The valid step probably walks the whole list without checking why any entry failed, so an entry flagged with kWorkRegisterFailed comes out looking valid. I want the valid step to skip entries carrying that flag and leave their mark at zero. Deleting the mark would not work, because an absent mark reads as valid, as the existing test's "absent.dll" case shows. Re-marking invalid is unnecessary because the invalid step has already written zero.

I also need to check whether other failure flags should be skipped the same way. I'll keep this change to registration failure, since that is the case described. The test should build a two-entry list with a shared compose name and flag the second entry as failed. It should save both registry values so the real keys are restored afterwards. It should confirm that "ok.dll" reads invalid after the invalid step and valid after the valid step, while "failed.dll" still reads invalid. The FileOperator needs a WorkPaths from a scratch directory and a list set through SetFileList before the marking calls.